The overlay form-text tests and the shell screen form-text tests each carry their own copy of the same three table-driven loops. One checks that every event of every screen names a method of that screen. One checks that every form text reads in and writes back unchanged. One checks that every embedded text belongs to a known screen. The overlay file also defines its own screen-row struct that matches the shell's. These copies can drift apart, and any new group of screens would need a fourth copy. The wanted outcome is one shared description of a screen row and one shared set of table checks that both suites use, with each failure still traced to its row by name.

Right now the overlay test defines a local OverlayScreen with a name, a form text and a make function that places frames on a host TForm. It builds a static vector of these and then, in each TEST_F, repeats the loop. That means making a host TForm, walking the rows under SCOPED_TRACE, calling make under ASSERT_NO_THROW into a unique_ptr, and handing off to the per-screen formtexttest checks. The shell's ScreenFormTexts does exactly the same over shelltest::FixedScreens(), which probably uses an equivalent row type of its own. The duplication is the whole problem. The per-screen helpers are already shared, but the iteration around them is not.

I'll move the row type into the formtexttest header as FixedScreen, since that header already forward-declares TComponent and TForm. The header then needs <functional> and <vector>. Next to the existing helpers I'll add three table-level functions. The first two own the host form, the loop and the SCOPED_TRACE. The overlay table becomes a vector of formtexttest::FixedScreen, and each test body shrinks to one call, so the overlay file no longer needs <functional> or <memory>. The shell test gets the same treatment. shelltest::FixedScreens() has to return a vector of the shared type, so fixed_screens.h still needs a look. Its own struct should go or become an alias.

The alternative I'm passing over is a macro or a typed test fixture. Plain functions over a vector are simpler and keep gtest traces readable. One subtlety matters. ASSERT_NO_THROW inside a helper returns only from that helper, not from the TEST_F. That matches the old behaviour, where a failed make already stopped the loop early. The embedded-text check still compares the count of embedded files against known.size(), so each row must keep a distinct form text. Both suites should pass unchanged after the change, which is what pins down that the refactor preserves behaviour.